The rhinestone tool has a cap on how many stones one run places, but it does not honour it or report it the way the shape fill does. A macro can call RSH_Place with a huge maximum, such as 2147483647, and that value is passed straight through instead of being held to the cap. When a run does stop at the cap, the message reads like a normal finish ("Done. N stones in R rows") and gives no sign that more stones would have fitted. The tool should stop at 200000, draw those stones as one curve, and say plainly that one run places at most 200000 stones, as the fill already does.

Today RSH_Place replaces a maxStones of zero or less with 200000 but passes any positive value through. A macro that asks for 2147483647 therefore gets that as its maximum, not the cap the panel uses. ReadPanel also writes 200000 as a bare number, so the same cap appears in two places with nothing tying them together. After drawing, Rhinestones::Action chooses its message from the mode and the spacing: a row count, or for mode 3 the row spacing. No branch says the run was cut short.

The fill tool already handles this case. Its test asks for 0.01 mm circles with an effectively unlimited maximum and expects 300000 placed, the message "Done. 300000 items placed - one fill places at most 300000.", a single new curve, no circle outside the plate, and "Shape Fill" as the last undo. I want the rhinestone tool to behave the same way, using its own wording and its own limit.

I plan to give the limit one name, RST_MAX_STONES, and use it in three places. ReadPanel sets maxStones to it. RSH_Place clamps to it both when the value is zero or less and when it is larger than the cap. Action checks it before the mode-based messages and, when n equals the cap, prints "Done. %d stones placed - one run places at most %d." I could instead leave large values alone in RSH_Place and rely on the engine to cap them, but then the number a macro passes and the number the message quotes could differ. Clamping at the entry point keeps them the same. The cap check has to come before the mode checks, because a capped mode-3 run would otherwise report spacing and hide the truncation.

There are edge cases. A layout that fits exactly the cap would also get the "at most" message. That is harmless, since the count is correct and the note is true. A macro that asks for fewer stones than the cap never reaches it, so it keeps the normal row or spacing message. I still need to confirm what n holds in Action. The comparison only makes sense if n is the count after the cap is applied, not the number of positions the layout found before capping, so I will check that against where n is computed. The message prints drawn, not n. If drawing loses any stones, the text would show a smaller number next to the cap, and the test will catch that.

For the test, I will turn the existing fill test into a loop over two tools, each with its call steps, limit, expected message and undo name, and use SCOPED_TRACE so a failure names the tool. The rhinestone case calls RSH_SetShape and then RSH_Place with a 0.05 mm stone, mode 2, one row, keepInside on, rotateAll off, stagger on, and 2147483647 as the maximum, followed by RSH_LastMessage. The checks are that RSH_Place returns 200000, the exact message appears, the document is untouched apart from an undo named "Rhinestones", exactly one new shape is added, it holds 200000 circles, and none lie outside the plate's bounds beyond 1e-6.

The fill assertions stay the same inside the loop. The only change there is that the circle count is cast to int so it compares with the int limit. The comment above the test should mention both tools and say "one run" instead of "one fill".